The treatment window's tests check each page in isolation: controls exist, controls carry accessible names. Nothing proves that work done in the treatment window actually lands in the patient's discharge summary. A clinician fills in an investigation, prescribes drugs (some through the unequal-dose dialog), writes recommendations, and then generates the default "Выписка". We need an end-to-end test on a realistic department that follows that whole path. It should also confirm that texts edited in the treatment window are saved when the patient window moves off the patient. Today a regression anywhere along that path would go unnoticed.

The existing TreatmentWindow fixture builds a workstation and then inspects the form6 widgets: which pages exist and whether every child has an accessible name. None of it exercises the data path. It never checks that the Issled, Nazn and pacient rows are written, or that the discharge document the patient window builds from them includes what was entered. That is the part users depend on, so I want a second fixture that walks the real road.

A realistic road needs realistic reference data: investigation types and templates such as "Инструментальные исследования"/"ЭКГ", and drug macrogroups, groups and drugs with default regimens. The project probably already has a starter department helper in starter_department.h, and tools::addStarterDepartment returns a departmentKey. I plan to seed through it rather than hand-insert reference rows, so the test follows whatever a new installation actually ships. A single patient row goes into pacient with Potd set to that key and a weight (Pves) of 60. The weight matters because the dose dialog should read it and show "60".

Interaction goes through signals the user would trigger. Lists are DBGrids, and I locate the row in the dataset and emit cellClicked with its recNo, because that is what the page reacts to after the move. Small helpers keep the test readable: click(), prescribe() for the macrogroup → group → drug → addToTreatment sequence, and stored() to read a scalar back from the database. The ECG conclusion is typed into the template editor's document with a QTextCursor placed at the end, which is why I need QTextCursor and the document view header. The name prompt is answered by the ScriptedDialogs with "ЭКГ".

The assertions should pin down concrete stored values, not just that no crash occurred. Carbamazepine first receives its default regimen "15мг\кг\с 2 р\д ". After the unequal-dose dialog with 200 in the first intake row, 400 in the fourth and zeros between, the regimen becomes the morning/evening text with CRLF separators, and NmgKgS becomes "10 мг\кг\cут". That is 600 mg over 60 kg. The dialog's own regimen field should show the same start. Clopidogrel carries no dose, so the summary must still show "Клопидогрел мг\кг\с 1 р\д". That is an edge case worth fixing in place so it cannot change silently. Recommendations are stored via "Сохранить изменения" into Precom.

The summary check happens in the patient window. I click discharge, take the view's blob, and convert it to plain text with word::documentFromBlob and word::plainText. Then I look for each fragment: the ECG conclusion, both drug lines, the "(10 мг\кг\cут)" annotation and the recommendation. Finally dialogs.problems() must be empty, so no unexpected message box slipped through.

The second test covers a quieter risk. When a text such as the course (PanV) is edited in the treatment window and never explicitly saved, leaving the patient must still persist it. I call patients().StoreCardIfEdited() on form3 and expect PanV to hold the text and scheme().textsChanged() to be false afterward. If that flag stayed set, the user would later be prompted again or the text would be written twice. Both tests reset programSwitches() so earlier tests cannot leak state into them.